When a DAC calibration code is saved or the device clock is set, the screen briefly shows the device's old value again. The periodic refresh overwrites the fields before the next poll has read the new value back. Written values should stay on screen until the device reports them, with an upper time limit.

Today G_t has hold(key, ms), which stores a deadline in hold_off_. can_update_control returns false until the tick passes that deadline. The comparison is a signed distance, so a deadline past the 32-bit wrap still holds. After the deadline it clears and returns true. A fixed time alone is the wrong fit. Too short, and the stale value flickers back. Too long, and a value that really changed on the device is hidden. What I want is to release the hold as soon as the poll has read the written value back, and to keep the time only as a cap.

So I keep a second map, read_back_, of predicates keyed like hold_off_. hold_until sets the deadline and stores the predicate. While the deadline is pending, can_update_control returns false unless a predicate exists and returns true. Whichever way the hold ends, I erase the predicate. A plain hold must also drop any old predicate, so a later timed hold is not cut short. The callers supply the predicates. The calibration one compares the stored code exactly. The clock one allows the device clock to have run on a few seconds. Tests should check three things: release on read-back, release at the deadline when the read-back never arrives, and that hold clears a stale predicate.